When a user asks for cross sections at energies far below or far above the Coulomb barrier, the calculation's warnings say nothing about it, so results where the model does not hold look trustworthy. Energies the user chose that fall outside the model's domain should be warned about. The model's own default grid, which reaches below the barrier on purpose, should stay quiet.

Right now calc_warnings builds its own list of missing nuclides, each one reading "… is not in the table; its mass excess is taken as 0". If the partial-wave sum is cut short it adds one more line, with numbers formatted by a local %g helper. Nothing in it looks at where the asked-for energies sit against the barrier. The reason is that a Calculation doesn't remember which frame its energies came in, so calc_warnings can't tell the user's energies apart from the ModelGrid. I'll add a frame member to Calculation that defaults to ModelGrid, set it from q.frame in calculate, and update the header comment so it gives the new order: missing nuclides, then domain warnings, then the cut.

I'll use the shared missing_warnings and domain_warnings from the domain header and pass them the points' Ecm values, not write the checks again here. The comparison warnings can then use the same wording. Numbers will go through detail::message_number instead of the local g(). For 48Ca+300U at 150 and 1000 MeV, the test should expect four lines: the missing 348Cn, then deep below, then far above, then the lmax cut. Its quiet 48Ca+208Pb case needs an energy that is in range, 170 MeV instead of 150. Points exactly at the limits count as inside the domain.